The cancellation tooltip text and the "stop asked" name in the run record are built inside the run controller, so they are separate from the window's other one-line run reasons. They also can't be tested on their own. Keep the same wording for both, but make each producible and testable apart from the controller's state.

RunControl::whoAsked maps the current event to a string: Press gives "button", StopTimer gives "timer", and WindowClosed gives "signal" or "window closed" depending on closedBySignal. Timer ticks and results give an empty string. cancelReason repeats the same event switch to produce a sentence cause, then switches on currentPhase to produce the moment. It formats "Cancelled: %1 %2" itself. That leaves two parallel switches over controller state, and neither can be checked without driving a whole run.

I'll give the reasons class two enums: who asked (Button, Timer, WindowClosed, Signal) and the moment (Countdown, PreviousRecordingEnding, BeforeRecording). It also gets askerName and cancelled functions that take those enums. The controller keeps only the mapping from event and phase. It returns std::optional for the asker, because an event that nobody asks still yields no cause, so cancelled takes an optional. I'd rather use enums than pass the event and phase types through, so the reasons class stays independent of RunControl. The controller's header needs the reasons include, and the reasons header needs <optional>. Tests should pin every asker name and every cancelled sentence, including the no-asker case, which still produces "Cancelled: " followed by a space and the moment.